When the converter reads a live source, each table is read at a different moment and on different connections. The result can be an inconsistent copy, with rows in one table that point to rows another table no longer shows. Users want a way to ask for the source tables to be locked during the read, so the copy is coherent. They want to turn it on from the command line as --lock-source-tables or from the option files as lock-source-tables.

Today ConsoleOptions carries net-timeout and jobs, each taken either from the command line or from the option files. There is no way to ask that the source be held still. I'm adding a plain bool lockSourceTables to it, not an optional. The command-line switch takes no value, so it can only turn the lock on, and the option files can supply it when the switch is absent. For the option-file text I'm declaring a validator, lockSourceTablesValue, next to netTimeoutSeconds and jobsCount. It follows the same pattern: it takes the text and an origin to name in the UsageError. It accepts 1, on, true, yes and 0, off, false, no in any case, and rejects anything else. A bare lock-source-tables line in a file probably means "1".

Beyond this header, several other places need updating. The parser must reject a repeated switch, and it must reject the switch alongside --print-defaults. The usage text and the print-defaults output need the new option. ClientOptions needs to overlay the value, and ConsoleSide needs to resolve it. The run also needs the snapshot to be taken after every lane's links are logged in, so reads on every lane see the same source. Tests should cover the accepted spellings, a bad value naming its origin, the repeated switch, and the conflict with --print-defaults.